When a dialog opens, the keyboard focus should already be on its first control in tab order, so a user can start typing or tabbing without clicking first. The dialog should also have a fixed size, since resizing it has nothing more to show.

The tab-order test waits for the dialog to become active and then calls setFocus on the widget named by tabOrder.first() before walking the Tab presses. That forced focus hides whether the dialog puts focus on its first control by itself, which is what a real user depends on. I want the test to stop forcing focus and instead check where it actually lands. Focus is probably assigned a little after activation, so I wait with QTRY_VERIFY until QApplication::focusWidget() is non-null. Then I compare its objectName to tabOrder.first(). If the focused widget has no name, as an inner editor of a composite control might, I use its parent's name instead.

I also assert that minimumSize equals maximumSize, so the dialog is pinned as fixed. The dialog code itself still needs a look, to make sure it sets its own initial focus and fixes its size. The Tab walk that follows stays as it is.